One of the crash-report tests is laid out by hand, not in the formatter's style. Its list of sample file names packs several entries per line with trailing comments, and the call to platform::ReportsBeyond with its expected result is wrapped oddly. Running the project's formatter over the file rewrites the block, which adds churn to unrelated changes. I want the block in the formatter's canonical layout, with the same names, the same expectations and the same test behaviour.

The test StemsCarryTheUtcTimeAndOnlyOldReportsAreRemoved builds a vector named names. It holds ten strings: five well-formed crash report names across three timestamps, plus five decoys that must be ignored. These are a log file, "crash-notes.txt", a stem with a short time, a ".bak" suffix, and a non-digit date. Then it checks that ReportsBeyond(names, 2) returns the two files of the oldest stem, and that ReportsBeyond(names, 3) returns an empty vector. The values are right. Only the layout is the problem: pairs of names share a line with aligned comments, and that is not what the formatter produces. The layout I want puts one string per line, aligned under the first string after the opening brace. The EXPECT_EQ gets broken after its opening parenthesis, so the expected vector fits on one line. That is probably what the formatter emits for this column limit, though I should confirm by running it rather than trusting my hand layout.

One detail needs care. The comments "oldest: removed" and "newest: kept" used to sit beside pairs of names. With one name per line, each ends up on the second entry of its pair, and "kept" stays on 170001. The order of the names and the order of the expected vector must not change, since the comparison is order-sensitive. No assertions are added. The test should pass exactly as before, and running the formatter afterwards should leave the file untouched.